Opening an address such as "localhost/Reports/abc/my_zorv.txt" in the browser fails today: xdg-open takes an address with no scheme for a file name. The client was written for a browser that treated "host/path" as a web address, so such addresses should open as web pages again.

Right now OpenInBrowser finds xdg-open on PATH and hands it the address unchanged as its single argument. An address without a scheme, like "host/path", is then probably looked up as a local file, not fetched. The fix belongs in one place, a small mapping that adds "http://" when the address has no scheme. Keeping it as its own declared function means it can be tested without starting a process. I count a scheme as a "://" that is not at position 0 and comes before any '/', '?' or '#'. That way "host/path?next=http://other/" still gets the prefix, while "http://localhost:8080/x" and "https://…" pass through unchanged.

Because the mapped address is what reaches xdg-open, failure messages raised once xdg-open is found now quote "http://a", while the one for a missing xdg-open still quotes "a". The shell tests need to expect that, and the one-argument test needs to expect the prefixed address. The empty-address check still needs a look. Its expected message stays "Cannot open \"\"", so the empty case must probably be rejected before the mapping runs. A table test should pin down each of those four cases.